The paragraph-repeat and title-reuse checks run the full text similarity on every pair that passes the length-only bound. Most of these pairs are nowhere near the threshold, and that makes the checks slow. A cheaper screen should reject those pairs before the full comparison. It must never reject a pair the full ratio would accept, and the existing similarity test should prove that.

Right now the only pre-filter before text_similarity is similarity_upper_bound, which looks only at the two lengths. Two paragraphs of equal length but different wording still get the full matching pass. A tighter bound comes from counting the characters the two normalized texts share, with repeats. Twice that shared count over the summed lengths can never be below the matching ratio, because matched characters are a sub-multiset of the shared ones. I'm adding that as similarity_quick_bound, backed by a thread-local 16-bit count table indexed by code unit. The table is cleared by walking a again rather than zeroing the whole array. When a is longer than 0xFFFF units, the bound falls back to the length bound so the counts can't overflow. Empty input returns 0.

In the existing pairwise test loop, I'll check two things for every pair. First, that the bound is never below the expected ratio. Second, that it exactly equals a plain std::map multiset count, shared_bound, computed on the same normalized strings ni and nj. The exact match pins the arithmetic, including the empty case.